A filter skips executing its child only when an uncorrelated EXISTS or IN subquery comes back empty. It still reads the table when the condition compares constants and uncorrelated subqueries and comes out false, or when a filter or projection beneath it already yields nothing. Such executions should avoid reading the table.

Right now SQLRSFilter::DoExec returns early, before the child runs, only when condition_->TrueForNoRow() holds. Only the EXISTS and IN-subquery overrides (plus AND over its operands) ever answer yes. A condition like 1 = 2, or a comparison against an uncorrelated scalar subquery, is fixed for the whole execution, yet the table is still scanned only to reject every row. A filter stacked over another filter, a sort or a projection also can't see that its child is empty. I'm renaming the search-condition hook to LeavesNoRow. The base version evaluates any condition that FixedForExecution reports as constant and says yes for anything other than TV_TRUE. OR gets its own version, true when all its operands leave no row.

On the row-source side I'm adding a virtual YieldsNoRow that returns false by default. SQLRSFilter answers with its condition, or else asks its child. Sort and Project pass the question down. Group passes it down only when it has grouping columns, because a group without them always emits one row. DoExec then just asks YieldsNoRow(). One edge case: evaluating the condition early could throw, for example a division error, which would fail a statement that might never reach a row. So LeavesNoRow catches SQLException and answers false. Tests should check that a false constant comparison skips the table read, that nested filters propagate, that COUNT(*) without GROUP BY still returns its row, and that an erroring constant condition does not fail an execution that has no input rows.